The tests that drive the audible demo against a real sound server are filed under the suite name SoundDemo. That name does not match what they exercise. Rename the suite so the test output, and any filter a developer or CI job uses, points at the audible demo by a clear name.

Right now two tests share the SoundDemo suite name. PlaysEightHitsInOrderThatTheSinkRecords starts a private test::PrivateSoundServer. SignalEndsTheDemoAtOnce uses sharedServer() and loops over SIGINT and SIGTERM. Both drive the audible demo end to end, so the label should say that. Probably the demo or its build target is already called the audible demo elsewhere, and the suite name has drifted from it. I'm only renaming the suite to AudibleDemo and keeping each test name and test body exactly as they are. That way nothing about what is tested changes, only how it is reported and filtered.

The thing that needs care is anything outside this file that selects these tests by name, such as a --gtest_filter pattern, a ctest label or a CI script that mentions SoundDemo. I still need to search the project for those and update them. If I miss one, the tests would quietly stop running rather than fail. There are no new behaviours to pin down. The check is that both tests still run under the new suite name.